Quillon cannot write chemical shifts yet. Both the interactive writer and "write shifts" only report that writing chemical shifts is not available in this version. The NMR-STAR text shown on the terminal also leaves out the shift frames. Users who read shift lists need to write them back out in the formats the tool already names: the plain list, table, XEASY, the fixed-column and loop forms of NMR-STAR 3, NMR-STAR 2.1, and NEF. With no format given, "write shifts" should use the plain list. If no shifts have been read, the user should get a warning, and nothing should be written.

Right now, a request to write shifts in the command path (TOKEN_SHIFTS in writeByToken) and in the interactive dispatch (any option containing "shi") both end at FormatNotAvailableYet("writing chemical shifts"). In WriteNmrStarText a comment holds the place where the shift frames belong, and it names write_shifts(out, "sta") as the call that would fill it. So the intended entry point is already settled: one writer that takes a format word. Both front ends and the STAR text request should go through it, so the format logic is not copied into three places.

I am putting the shift writer in its own star unit with a small public face. write_shifts(out, word) writes the output, ShiftFormOfWord maps a word to a ShiftForm, and ShiftsReadyToWrite checks that shifts exist before a file is opened. The check must come first: the interactive path opens its output only after the check passes, so no file gets created when there is nothing to write. The existing WriteCommand test must then expect the "WRITER_shifts" warning that no chemical shifts were read, instead of the not-available message. In the command path an absent format word falls back to "lis", and the file word comes from word 4 through writeToFileOrScreen, as the peak tables already do.

The word mapping needs care because several words are aliases. "tbl" and "x" both mean the table. "lis" and "asdp" both mean the list. "avs" is fixed-column NMR-STAR, "bmrb" is NMR-STAR, "bmrb2" is 2.1, and "sta" is the frame used inside the STAR text. An unknown word such as "foo" maps to None and writes nothing at all, with no stray header.

The edge cases are in the data. Residue names in the table form use one-letter codes from the residue library, so the tests must load the libraries, and they clear them on teardown so other fixtures are not affected. A shift with no shiftNumber (-1111) gets a running number in the output only. The record itself must keep -1111, and its entityNumber must stay -1111 too; the writer must not fill fields in as a side effect. A negative error counts as missing and is written as "?" in NMR-STAR. A zero or absent error is written as 0.000 in XEASY. The entity and polymer frames appear only when HaveSequence is set. In 2.1 the sequence is printed ten residues to a line, and SeqRes is probably 1-based, since 26 entries give 25 residues.

A test should pin down the exact table output and the exact XEASY output. For the list form and the NMR-STAR forms, it should check key rows and count tags rather than hold whole files. Without a sequence, the fixed form starts with the data_ header, has no _Entity.Sf_category, and has eleven _Atom_chem_shift column tags. The 2.1 output should show the polymer saveframe category and the 10/11 line break in the sequence. It should end after residue 25 before stop_, have no Entity_ID column, and carry 2 + 9 loop tags. I am building the shift records with the AddShift helper, setting the atom type on each one and numbers and errors on some of them.

What still needs a look is whether the NEF and "sta" forms follow the existing NEF and STAR frame writers for naming. These tests do not cover them beyond the word mapping, so I should check them against what the NEF writer tests expect.